The project's sources are moving from one flat folder into subfolders such as base, process, parameters, plan and trust. The test and benchmark helpers still include headers by bare name, so they stop compiling after the move. Includes need to name the subfolder, consistently across these helpers.

This test support file includes RunAndCapture.h and SystemPrograms.h by bare name, so it depends on the folders holding them being on the include path. Those headers now live under process/ and base/, and other helpers are switching to the same subfolder-qualified form. Examples are trust/NssStore.h, plan/OperationLog.h and parameters/CertParameters.h. I qualify the paths here too rather than adding each new subfolder to the include path. That keeps the path short and makes it plain which area a dependency comes from. Headers local to the tests, like OperationsTestSupport.h and TrustTestSupport.h, stay bare. I keep the sorted order, so the qualified ones now sort after the bare ones.

The argument list in MakeSelfSigned is just reflowed to the formatter's column layout. It keeps the same elements in the same order, so the openssl req call is unchanged. I still need to check whether any remaining bare includes in the test and benchmark files point at moved headers. A clean build of the test and benchmark targets is the real check. The existing trust tests, which create certificates through MakeSelfSigned, should behave exactly as before.